Diagnostics in the dot-command handling are built on the spot: every error site spells out its German and its English text in full, and fatal errors end the run with bare numbers such as 31. The same message ("dot command exceeds line") is repeated word for word in more than one place, parameterised texts are glued together by hand, and nobody can tell from the code what an exit number means. Messages should live in one place and be chosen by identity, and exit codes should carry names, so that wording and exit status stay consistent everywhere.

Right now each error site in this file calls run.reporter.ReportSourceError with two texts, German first and English second, plus a severity-like trailing number (0 here). The German strings carry code-page bytes written as escapes, which makes them hard to read and easy to get wrong when copied. ReadDotCommandLine reports an over-long dot command and then calls run.reporter.Terminate(31). EvaluateCondition, HandleConditionCommand and ReadPendingNumber report their problems the same way, and ReadPendingNumber even receives the two missing-number texts as separate string_view parameters, and builds the too-large text by concatenating ".", the command name and the limit sentence in both languages.

The root problem is that message text is scattered rather than owned. "Punktbefehl zu lang" with Terminate(31) also appears in the output pass, and other files follow the same pattern for headings, index expressions, tables and .ID words. Any fix to a translation or a typo has to be made in every copy, and the literal 31 (and 21, 98 elsewhere) says nothing about what kind of failure it signals.

I want each call site to name a message by a MessageId value and let the reporter look up both language texts. For messages with a variable part I pass the id together with its arguments, as {MessageId::NumberTooLarge, command}, so the template keeps the surrounding words and only the command name is filled in. ReadPendingNumber then takes one MessageId for the missing-number case instead of a German/English pair; the callers pass NumberMissingAfterNr or NumberMissingAfterHd along with "NR" or "HD". I prefer this over a helper that merely bundles the two literals, because that would still keep the text at the call site and would not remove the duplication. For termination I route the code through CompletedOrFailed(run, ExitCode::SourceStructureWrong) instead of 31. I still need to look at what CompletedOrFailed does with the run state; probably it decides between that named failure code and something else depending on how far the run got, so I must confirm it yields the code callers previously saw in the plain failure case.

The control flow should not move. ReadPendingNumber still returns early unless the Html target flag is set, still clamps the value at 1000000 while scanning, still resets pending to 0 on both error paths, and still only stores the value when digits were found and the whole argument was consumed. The .IF-not-closed and .END-without-.IF checks keep their conditions, and the syntaxError lambda still returns false after reporting.

Other places have to move in step: the message table must contain DotCommandTooLong, WrongIfSyntax, NumberTooLarge, IfNotClosed, EndWithoutIf and the two missing-number ids with the same texts as the removed literals, escaped bytes included, and the ReadPendingNumber declaration has to match its new signature. The other files doing the same conversion need their ids and ExitCode values (HelpFileNameWrong, UserBreak) defined consistently, and WriteBilingualMessage users switch to WriteMessage.

A test should pin down that each id renders exactly the previous German and English text, including the argument substitution for NumberTooLarge with "NR" and "HD". It should feed a .NR with no digits, trailing junk and a value above 65535, and check the reported message and that the pending number ends up 0. It should also confirm the exit status for an over-long dot command matches what scripts relied on before.